Decoding an image held in memory is written out twice: the PNG heights import and the bitmap import each wrap the bytes in a read-only buffer and set up a reader locked to a single format. Both copies should share one routine and keep the same behaviour, so the two cannot drift apart.

DecodePngHeights wraps the span in a QByteArray without copying it, opens a QBuffer on that array read-only, builds a QImageReader with the format "png", and turns off auto-detection so that only PNG is accepted. DecodeBitmap repeats the same steps with "bmp". The ordering matters. The raw-data array and the buffer have to outlive the reader, and the buffer has to be open before the reader reads from it. I want one object that owns all three in that order and gives out the reader by reference, so each call site only names the format. The rest of DecodePngHeights keeps using the reader as it does now: it checks reader.size() and throws "PNG image is not valid" when the size is invalid. Because the object holds the reader, the object has to stay in scope for as long as the reader is in use, and it probably must not be copyable or movable.

In the same pass I am removing a second repeated pattern: several writers reinterpret a std::string's bytes as a span. A small inline TextBytes helper in the file I/O header covers those. The batch history writer also stops copying the text into a temporary vector, which probably requires createFile to accept a span. That still needs checking. Tests should confirm that a valid PNG decodes exactly as it does today and that a BMP passed as PNG is still refused with the same error. The same goes for a PNG passed to DecodeBitmap.